The update feed parser trusts whatever link an item announces. An enclosure or link using file:, a custom app scheme, or a malformed address is passed to the user as the download to open. Its error messages can also repeat text from the feed, although the header promises error texts never contain feed content. Only http(s) download links should be accepted: an item with a bad enclosure should fall back to its web link, or be skipped. Parse errors should never echo the document. The parser should also be usable and fuzzable without the updater controller and its dialogs.

Today this file holds both the updater controller with its dialog driver and the RSS parsing. readItem collects a version from a "version" element or from the enclosure's version attribute. It takes the download URL from the enclosure's url, and falls back to the item's link only when that URL is empty or invalid. An item is dropped only when it has no version or no valid, non-empty URL. QUrl accepts "file:///etc/passwd" or "app.parlomatic.parlomatic:/callback?code=x" as valid, so such an item passes. present() later hands its downloadUrl to m_openUrl when the user agrees to install.

The error side has the same problem. parseUpdateFeed returns xml.errorString() when the root element is missing, and "line N: " plus xml.errorString() on a later error. QXmlStreamReader's messages can name what it choked on, such as an undefined entity, so a hostile feed can put its own text into a message we display or log. The header comment already says the error is "never feed content", so the code does not keep that promise.

I'm moving UpdateItem, compareVersions and parseUpdateFeed into their own unit, which the updater header includes, and fixing them there. The parser depends only on QtCore's XML reader. Keeping it next to a QMessageBox-based driver means any fuzz target or parser test has to link the whole controller. I could filter in present() instead, just before m_openUrl. But that would drop the whole item, when the right result for an item with a file: enclosure and an https link is the https link. Only the parser knows both candidates, so it has to decide there.

The rule I want is that a candidate counts only if it has an http or https scheme and a host. Then the enclosure url is used if it qualifies, otherwise the link, otherwise the item is skipped. "https@//example.com/3" has no scheme at all and must not slip through as a relative URL. Scheme comparison should not depend on case. For errors, I'll report the line number with a fixed phrase chosen by us, never the reader's own message. The "not RSS" and "no channel" texts are already fixed strings. compareVersions moves without any change in behavior.

present() is also hard to read. It tests !result and then !*result, and uses **result and (*result)->downloadUrl in the lambda capture, which mixes up the expected and the optional. I'll return early after the error and up-to-date branches and bind the optional to a named reference, found. The found case then reads showUpdateFound(*found, ...), capturing found->downloadUrl. The behavior stays the same: an error shows showUpdateError, an empty optional shows showUpToDate, and a found item opens its link only on install. Each path still calls finishSession. The header loses the moved declarations, and gains <optional> since the controller still uses std::optional<UpdateItem>. <algorithm> and <QXmlStreamReader> can go from this file.

The test should build one feed with three items. The first has a file: enclosure and an https link, the second a malformed link, and the third a custom-scheme enclosure. It should assert that exactly one item survives, with downloadUrl "https://example.com/2". A second case feeds a document with an undefined entity named "feedtext" and asserts that parsing fails with an error that does not contain that word. The existing controller tests around feedWith should keep passing unchanged in meaning.